Two test suites each keep their own private copy of the same helper. The helper checks that a widget the main window drew for a declared input is the right kind of Qt widget. The copies can drift apart when a new input kind arrives. The check should live in one place that both the registered-analysis test and the declared-inputs test share.

Today the registered-analysis test and the declared-inputs test each define an `isKind` function inside an anonymous namespace. The two bodies are identical. Each switches over `InputKind`: Real, Integer, Count and Text map to `QLineEdit`, Check to `QCheckBox`, Radio to `QRadioButton`, Combo to `QComboBox`, Spinner to `QSpinBox`, and Grid to `QTableView`. Both tests call it inside `QVERIFY2` after finding the widget by the control's name. If a new `InputKind` arrives, both copies need the same edit. Missing one would let the two tests disagree about what a correct widget is.

The shared test header already holds the main window fixture and the message collector in `velmora::test`. I'll move the function there as an inline function and give it a name that says what it asserts, `drawnAsKind`. The header then needs the Qt widget includes and the registry header for `InputKind`. The copies in both tests go, and their call sites become `test::drawnAsKind`. The widget includes in those tests probably become unneeded, but that needs a look. The trailing `return false` stays for any value outside the enum. Behaviour does not change, so the existing tests should keep passing as they are.